When the settings file path is a folder, loading reports only "Unable to read the settings file '<path>'" and gives no reason, unlike the other file readers. Loading should name the cause ("it is a folder, not a file"), and saving should refuse with the same message, leaving the folder in place.

Today the profile test expects LoadOptionsProfile on a directory to fail with the bare "Unable to read the settings file '...'" message. It only checks that SaveOptionsProfile fails, not what it says. I want both to give the same reason-bearing text, ending in ": it is a folder, not a file". That way a user sees why nothing was read or written, and the two directions cannot drift apart. The test should pin the exact load message, check that save.error equals load.error, and confirm the path is still a directory afterwards. The existing refusal of an empty path stays as it is.

There is a second, separate fix. The defaults of GroupPresentationSearchLimit and NormalSurfacesSearchLimit in TOptionValues become 0, meaning no bound. EveryKeyChanged is meant to set every key away from its default, but it still sets NormalSurfacesSearchLimit to 0, which would now match the default and quietly stop covering that key. I set it to 250000 instead. GroupPresentationSearchLimit is already 5000, so it still differs from the new default.